The bottom docking pane titled "コマンドメニュー" comes up empty. It should hold a working command panel: buttons from the installed definition file, a highlighted button while its command waits for input, and the panel page and help-text setting kept from the last session.

Today CCmdPanelDockWin is only a CPanelDockWindow built with fixed arguments. It owns no panel and does not override CreateInner, so the pane has nothing real inside it. The main frame needs a command panel it can reach, both to restore the last page from setup.iCmdPanelCurrPage before docking and to save that page on close. The tooltip mode also has to be sent to the panel. So I put a CCmdPanel member in the dock window, expose it through CommandPanel(), and override CreateInner. The override creates the panel as a child of the pane, using the id it is handed and CCmdPanel::GetWndStyle(0). I keep the inner window inside the dock class and do not have the frame create it separately.

CreateInner is a virtual in the base. I add a protected PanelId() accessor next to it, which keeps m_panelId private. Elsewhere the program loads and frees the button image sets and catalogues, and seeds CmdPanel.def for new users. A test should start the program, ask for panel 0 through WM_CAD_GET_PANEL_WINDOW, and find visible PanelCheckButton children. It should also check that clicking one keeps it highlighted. It should cover a missing or replaced user CmdPanel.def without an "エラー" box.